The photo cache's memory limit doesn't hold. Decodes still running take no room in the count until they finish, so a burst of prefetches can go far past the limit. Rolling photos also stay cached after they are shown, though each is seen only once and the tiles already keep what is on screen. Memory should stay within the limit throughout, and the roll's cache should be sized for what it actually needs.

Today PhotoCache::start launches a decode without touching bytes_. Only settle adds the finished image's sizeInBytes, so every pending entry is free as far as the limit is concerned. I'll have start reserve photoBytes(), the largest image a decode can make, in both entry.bytes and bytes_. settle then adds the difference between the real size and the reservation, so the books balance whether the photo comes out smaller or null. Counting at settle time alone can't bound work that is already queued, so reserving up front is the simpler fix. I should check that trim copes with pending entries now holding bytes.

For rolling photos, PhotoCache needs a release method that drops finished entries of one quality. Pending ones stay, because their bytes are still reserved and their futures are still needed. PhotoRoll calls it right after showing a set, sparing any file that a later in-flight set shares. With that, cacheBytes no longer needs room for the waiting set or the one on screen. Tests should cover two things: five prefetches count at least three photos while decoding and no more once settled, and overlapping rolling sets decode the shared photo once and leave the cache at zero.